The shapefile writer fuzz target still drives layers through the old global GIS API: a process-wide reset, integer layer ids, and a registry lookup to reach the writer. Elsewhere, that API is giving way to datasets and layers that are owned objects. Once the globals go, this harness will no longer build. It should keep doing exactly what it does now: open a four-field point layer, write fuzzed records, check that the underlying table never fails, and verify the .dbf size after every 2000 records. It should just reach the writer through objects it owns instead of through shared state.

Today the fuzz harness keeps a `Layer` struct whose only handle on the output is an integer `id`. `openLayer` calls `gisResetAll`, opens the layer by name with kind "P" and mode "O ", writes the header, and initialises the point object. The fuzz entry treats `id == 0` as meaning "not open yet". On rollover it closes by id and checks that `fz_P.dbf` has exactly 32 * 4 + 33 + records * 40 + 1 bytes. To inspect the shapefile tables it goes through `gisLayer(id).writer`. All of that depends on the global registry and state headers, which the rest of the code is leaving behind. The conversion output now holds a dataset opened from `format.openDataset`, and the GeoPackage tests have moved to `createLayer` on a dataset, so this harness is one of the remaining callers.

The fix is to let the struct own its output. I replace `id` with a `std::unique_ptr<vk::GisDataset>` and a `std::unique_ptr<vk::GisLayer>`. In `openLayer` I first reset the old layer, then open a dataset from `vk::defaultOutputFormat()` with empty dataset options, and create the layer on it with the same name, kind and schema. The explicit header write and object initialisation go away; creating the layer is now the step that readies the layer, though it does nothing to the point object. I still set the point's kind, count and coordinates by hand afterwards, as before. I keep using the default format rather than looking one up by name, since the harness casts the writer to `ShapefileLayerWriter` and expects `.dbf` output. The default format is presumably the shapefile one, but that deserves a check.

The state test becomes a null check on `layer.layer`. Closing goes through `layer.layer->close()` before the size check, so the file is complete when it is measured. The writer is reached through `layer.layer->writer()` and cast, and the check that `tables[0].file->out()` has not failed stays. Writing is just `writeObject` and `writeRecord` on the layer. The include list swaps `gis/gis.h` and `gis/registry.h` for `gis/dataset.h` and `gis/formats.h`, and adds `<memory>`.

Ordering matters at rollover. I reset the layer before replacing the dataset, so a layer never outlives the dataset it came from. After close, `openLayer` reassigns both pointers. I should confirm that the old layer being closed and then destroyed does no double work. I also need to confirm that opening a dataset with empty options writes into the folder the harness already set up, the same way the old global path did. The `RunEnd` catch is unchanged: no value should end the run.

The harness is its own test. It should pin down that the `.dbf` size stays exactly what the four-field schema predicts after each batch, and that the shapefile table never reports a failed stream under arbitrary decoded values.